The --input and --output options need a few fixes. An output FILE that cannot be replaced, such as a mount point, currently fails, even though the finished output already sits under a temporary name. That output should be kept there and its name printed. Pointing --output at this program's own standard output (/dev/stdout, or the file stdout is redirected to) should write through it, and append when stdout appends. For both options, a symbolic link along the path, or a FIFO or device, should be used only when it belongs to the user or to root. When opening fails, the message should give the real reason.

Today Run opens --input through OpenUnlessStopped, with O_RDONLY, O_NOCTTY and O_CLOEXEC, and opens --output through outputFile.Open. Both failure messages end in strerror(errno). That is enough while the only failure is the open call. The new input rules add refusals of their own, though: a link on the way owned by someone else, or a FIFO or device owned by someone else. These refusals have no fitting errno, and errno may be overwritten by later lstat or fstat calls. So I let the input open and OutputFile::Open fill in a reason string, here called why, and use that string in the UsageError text.

Input gets its own opener, which I plan to call OpenInputFile, instead of a longer flag list passed to OpenUnlessStopped. The ownership check walks the path and inspects what it finds, which is more than an open wrapper should do. The stop-signal contract stays as it is: the opener still takes TakeStopSignal and &openStop. The existing check of a negative fd with a nonzero openStop still comes first and returns through stoppedWhileOpening. A stop during the new checks must report that way and not as a usage error. The output side changes inside OutputFile: fall back to keeping the temporary file and printing its name when the final rename fails; detect that FILE is the same file as our stdout and write through fd 1, honouring O_APPEND; and apply the same owner rule. The --help text has to describe all of this, and I am rewriting it accordingly.

Tests should cover these cases. An input and an output reached through a link owned by another user are refused, and the message carries the reason. Links and FIFOs owned by the user, or by root, still work, and /dev/null stays a direct write. A rename that fails leaves the temporary file with its name printed. --output /dev/stdout with stdout redirected in append mode appends instead of truncating. A stop signal during either open still exits with 128 plus the signal.